Planning a receive into a folder that already holds tens of thousands of files is slower than it should be. The check of what is already on disk splits the work into two fixed halves, so if one half is quick (for example, a whole folder is missing) that thread sits idle while the other grinds on. The planner also does avoidable per-file work: it builds path strings and lists for files whose hash records were already read ahead, and it frees a large record set on the planning thread. Large receives should plan noticeably faster and give the same results.

Today `lookAtAll` gives the side thread the items from `total / 2` to the end and keeps the first half for itself, or all of it if no side thread is free. `look` walks its fixed range, bumps a shared `looked` counter for every item and, on the reporting thread, calls `progress` once per item. Each thread keeps its own `missing` set, so when a folder turns out not to be there, the items below it cost almost nothing. That makes the two halves very uneven: one thread can finish early while the other still has thousands of lstats to do. On top of that, every item pays for an atomic increment, and every item on the reporting thread for a progress callback.

I want both lookers to take work from one shared cursor. `look` should take a run of items at a time with `fetch_add` on a shared `next` and keep going until the cursor passes the total, so whoever is free takes the next run. A run of 256 keeps the atomic traffic small, and because a folder's items probably sit next to each other in the manifest, the per-thread `missing` set still works within a run. Handing out single items would spread a folder's items across both threads and weaken that. Progress moves to once per run, reporting `min(from + run, total)`. Only the main thread reports, and its runs come in rising order, so the value never goes backwards. It only approximates what the side has done, and it does not reach the total when the side takes the last run. On cancellation the inner loop stops at once. The outer loop then only has to claim the remaining runs, which skip straight out, so it ends quickly.

The second cost is in `readRecords`. When a read-ahead of the first item's top folder succeeded, it still lists every hashed file under that folder into `paths` and `names`, building a full path for each, only for `recordsOf` to find them in `readBefore`. I will keep the top folder's name on `RecordsAhead` as `top`, next to `folder`, and pass it in so files below `top + '/'` are left out. For that to be correct, `recordsOf` has to copy every waiting record under `folderRead + '/'` into its result on its own, and its header comment has to say those files need not be among `paths`. I assume `ahead->folder`, which is built from `saveDir`, names the same folder as `folder.dir()` joined with `top`. That still needs a check, or the records would be keyed by different paths.

After `cache->pick`, the records are dead weight, and freeing tens of thousands of them takes time. I will move them into an empty job handed to `side->tryStart`, so they are destroyed on a pool thread. If no thread is free, the job is dropped right there and they are freed at that point, which is no worse than today. I will also reserve `result.compared` up front, since its final size is bounded by `same.size()`.

The header changes to match: the new `look` signature, the extra `topRead` parameter on `readRecords` with an empty default, and the new field on `RecordsAhead`. The hex parsing elsewhere goes table-driven for the same reason, since each manifest carries a hash per file.

A test should check that the plan comes out the same with and without a free side thread, and with a manifest much larger than one run. It should check that files under a read-ahead folder still get their cached hashes even though they are no longer listed. It should check that a missing folder's files are skipped, that progress never decreases, and that cancelling partway returns promptly.